The web server's job upload accepts only plain .txt answers, or .zip archives of them. Teachers often have students' answers as Word documents, or as a class's responses in a spreadsheet exported from a form tool (.csv or .xlsx, one row per student). Today these must be converted by hand into separate text files before a job can be made. The upload should also accept .docx files, .docx entries inside a zip, and sheets whose rows become answers. Each answer from a sheet should carry the student's name and id. The form should let the user say which columns hold the answer, the name and the id, and sensible columns should be taken when they say nothing.

Right now `AddUpload` takes an uploaded file's name and the path of its bytes and adds answers to `UploadedAnswers`. A .txt file goes in as it is, and a .zip adds its .txt entries. Each answer is kept only as a name string in `names`, and `seen` catches duplicate names. That is too thin for sheets. A row's answer has a student name, an id, the file it came from and a row number, and the job's JSON is going to report `studentId`, `file`, `source` and `sheetRow`. So I am replacing `names` with a vector of the store's `NewAnswer`, which means including "server/Store.h". `seen` has to hold keys that tell answers apart: the file's name, or a sheet's name together with the row.

The sheet columns come from form fields (textColumn, nameColumn, idColumn), and each can be a header text or a column number from 1. I need three states per field, so I am using a `SheetChoice` of optionals. An absent field falls back to what `ProposeSheetColumns` proposes. An empty name or id field means no such column. For the answer column I will probably treat an empty field like an absent one, since an answer column is always needed. The multipart parser meets files before it may have seen these fields, so `CreateJob` must keep each upload on disk and call `AddUpload` only once the whole form is parsed, in the order sent.

Sheets are not limited per file the way a .txt is, so I am adding `IsSheetUpload` for the caller's early size check. I am also adding `kMaxUploadedSheetBytes` as a separate read cap. The edge cases are rows with a blank answer cell, which are skipped; a column that names no header; a damaged .xlsx; and two rows with the same name. Tests should cover the column defaults versus empty fields, header versus number selection, duplicate detection across files and rows, and .docx handled both directly and inside a zip.